The APFS role lookups in this file are defined as public entry points and pull in the umbrella public header, so low-level code depends on the whole public API. I want these lookups to be internal helpers of the APFS module, with their own header, and to stop mapping role names to the public role enum at this level. A volume's role should come back as the name found in the listing. The public API should be built on top of these helpers and not inside them. This matches the other modules, which are moving off the umbrella header in the same way.

Right now the file includes the umbrella Strandel.hpp and keeps roleVolume and roleOfName inside an anonymous namespace. It then defines public free functions on top of them: getAPFSSystemVolume, getAPFSDataVolume, getAPFSPrebootVolume, getAPFSRecoveryVolume and getAPFSVolumeRole. getAPFSVolumeRole reads the listing, finds the volume whose DeviceIdentifier equals the name exactly, takes its first role and converts it through roleOfName's table to an APFSVolumeRole. Any name not in the table becomes APFSVolumeRoleNone. So the APFS layer knows the public enum, and the public API is defined here.

I'll give the file its own header, apfs/ApfsRoles.hpp, include it first, and drop Strandel.hpp. roleVolume leaves the anonymous namespace and is defined as apfs::roleVolume, with its behaviour unchanged. getAPFSVolumeRole becomes apfs::firstRoleOfVolume, which returns the first role name as an optional string. I could move roleOfName along with it, but keeping the enum here is exactly the coupling I want to remove. Returning the raw name leaves the translation to whoever owns the public type. The four per-role wrappers go away because each one only passes a fixed role string to roleVolume.

There are edge cases. A missing listing gives nullopt where it used to give None. A volume that is found but has no role also gives nullopt. A role name outside the old table, such as anything other than System, Data, Preboot, Recovery, VM or Backup, now comes through as its string rather than collapsing to None. Callers must handle that. Lookup by bsdName stays exact, so a "/dev/" path still matches nothing, while roleVolume still strips a leading "/dev/".

Other work follows from this. The public getAPFS*Volume and getAPFSVolumeRole probably need new definitions in the framework layer, calling these helpers and doing the name-to-enum mapping there. That code needs a look, and every caller of the old names needs updating. Tests should cover several cases. firstRoleOfVolume should return the exact first role string, and nullopt both with no listing and with no role. A device path should fail to match. An unknown role should pass through unchanged. roleVolume should give the same result with and without the "/dev/" prefix.